Finding the Maildir file of a message that a mail reader pipes to us lives only inside the command-line code that handles a message on standard input. Anything else holding a host has no way to ask "which file is this message?". The lookup should belong to the Maildir host, so any caller can hand it the piped text and get back the matching files from every folder. It must keep today's behaviour. It tolerates a leading mbox "From " line and one trailing line end. It matches first by Message-ID, then by body when several files share that id. It returns nothing when there is no Message-ID.

Today the CLI's FileOfInput does everything itself. It strips the mbox "From " line with StoredForm and reads the first Message-ID with its own MessageIdOf. It then walks the root and every dot-folder's new and cur with FilesWithMessageId, reading only each file's head. When more than one file matches, it reads the whole files and keeps those whose body equals the piped body or is one trailing '\n' shorter. These helpers are file-local, so the host can't offer the same lookup without duplicating them.

I'll give MaildirHost a const FilesOfMessage(message) that returns the candidate files. It should return an empty list when there is no Message-ID, just the id matches when there are fewer than two, and otherwise the body matches, falling back to every id match when none of them fits. The header-parsing pieces go to message_text as FirstHeaderValue and WithoutMboxFromLine, so both the host and the CLI use one definition instead of two copies. FirstHeaderValue compares names with SameFieldName rather than the CLI's EqualIgnoringCase; I expect that is still case-blind, but it needs checking. The CLI then calls the host, returns the file if exactly one comes back, and otherwise keeps its own error reporting. To tell "no Message-ID" apart from "not found" or "ambiguous", it recomputes the id itself. That part of FileOfInput and the maildir_files include it drops still need a tidy.

A host test should pin down several cases. An id unique to one file in the root's cur is found even when the body differs. A folded Message-ID shared by files in new and in .Junk/cur is resolved by body, with the piped copy carrying a "From " line and an extra newline. A body matching neither copy gives both files. No Message-ID gives nothing, and an unknown id gives nothing.